Queuing a write of a whole settings export for a module fails today. The payload loader refuses any settings JSON larger than one image, and a full export runs to tens of kilobytes. A complete exported settings file should queue as a write just as a partial one does.

In loadWritePayload the file read is capped at image::kImageSize + 1 bytes. A JSON payload larger than kImageSize is rejected as "too large for a settings document". Whole exports are much bigger than that, so they never reach the queue. I'll raise the JSON bound to a generous ceiling of 1 MiB. That still rejects files that plainly aren't settings, and the raw image path keeps its own size check. The current check applies the document to a factory Configuration. That mixes up shape errors with value acceptance, and value acceptance really depends on the module's image at job time. So I'll split out a shape-only checkJson that shares the collection logic with applyJson. The values then get judged when the job applies them.

The fleet test should pin the end-to-end case. Export the module's whole settings with runCtl export, then queue a write of that JSON to object 1001. Assert that the new job id is greater than the earlier one, which shows it was accepted rather than refused.